While a file is dragged over the plugin window, the drag source cannot tell whether dropping it there would work. Views only react once the file is actually dropped. The source should be able to show, during the drag, whether the spot under the pointer would accept the drop, without anything loading early.

Today CView only has onDrop. It both decides whether to take a drag and acts on it. CVisPanel's onDrop checks that the first item is a file with an IR audio file name and then loads it. CViewContainer walks its visible children topmost-first and hands onDrop to each one under the point until one takes it. Nothing can ask "would you take this?" without triggering the load. The X11 drop handling is moving out of the window code, and it probably needs such a question to answer position messages from the drag source. I'll add a virtual acceptsDrop with no side effects on CView, defaulting to false. CVisPanel will keep its file test there and have onDrop call it first, so the two can't drift apart.

In CViewContainer, acceptsDrop must visit exactly the same views, in the same order, as onDrop. Otherwise the answer given during the drag could differ from what the drop does. So I'll factor the child walk into one helper that takes the per-view action, rather than copying the loop. CFrame refuses drops while a popup or modal view is open, and acceptsDrop has to do the same. Tests should check that the two always agree: a nested panel accepts the same paths it would load, a covering view that rejects is skipped just like in onDrop, and a modal or popup makes it refuse. They should also check that acceptsDrop loads nothing.